Reading an operation status accepts only the plain string form, such as "queued". A status written by another writer as {"queued":null} is rejected, and one such entry makes a whole journal or history unreadable. Statuses should read in both enum forms, as other wallet enums do.

Right now read_operation_status peeks at the next character and bails out unless it is a quote. It reports "EOF while parsing a value" at end of input and an "invalid type" error otherwise, so read_enum never gets to see the one-key object form. The comment calls this deliberate, but other enums the wallet reads presumably go straight through reader.read_enum and accept both forms, so OperationStatus is the odd one out. Because one unreadable status fails the whole enclosing document, that strictness costs far more than it protects. The smallest fix is to drop the peek guard and let read_enum handle both shapes with the same kOperationStatusNames table. I don't want to add a second object parser here.

Tests should cover {"queued":null} and a spaced-out { "failed" : null }. They should still reject case mismatches in both forms, a non-null payload, two keys, an empty object, a number and null. That rests on read_enum enforcing those rules, which I still need to confirm.